Maker recognition fails on some valid exports. When an export opens with many comment lines, many empty padding rows, or a header line far longer than a few kilobytes, the maker is not found, because only the start of the file is examined. Such exports should be recognised as Canon, Samsung (XOA) or Xerox just as shorter ones are.

As I understand it, recognise_maker judges a file by a first look at only a few kilobytes from its start. The existing test that judges a long export by its start supports this. That works while the telling line sits near the top. It breaks when a Canon export has thousands of "# c" comment lines before "subdbid:" and "cn:", when a Samsung export has thousands of bare comma rows before "No,User Name,Email,Fax", or when a Xerox header runs to about 100 kB of extra columns. Raising the fixed window would only move the edge. I would rather have the look skip comments and padding and read the whole first meaningful line, however long it is. It should still stop there, so a huge export is not read to the end just to name its maker.

I still need to check where recognise_maker gets its bytes and whether other callers share that window. The test should pin down one case of each kind: CRLF comment lines for Canon, LF padding for Samsung, and a single very long header followed by a short data row for Xerox. Each file is named "export" with no extension, so only the content can decide the maker.